When a root fillet is too large for the generating rack, the geometry check always raises the protuberance to whatever value makes the rack tip fit, however large that is. The main window only accepts a protuberance up to 0.1 m_n, and a bigger one cuts away the flank, or the whole flank on a gear shifted far out. In that case the fillet radius should be lowered instead, keeping the protuberance, with its own warning. Separately, when the mate's tip reaches below the form circle or past the interference point, nothing tells the user, although contact can only count from the form circle.

Today `check_fillet_for_rack` computes the rack tip width W from the fillet radius, the protuberance, the dedendum height H and the pressure angle. If W exceeds pi m / 2 + 0.001, it writes a new protuberance equal to rho − cos α · (pi m / 4 − (H − rho) tan α), which is the value where W just equals half the pitch. It puts no bound on that value. A design with a large fillet on a deeply cut tooth can therefore come back with a protuberance far beyond the 0.1 m_n the main window lets the user enter. A protuberance that size undercuts the flank, so the "correction" produces a worse tooth than the one it was fixing.

I will move the fit computation into one helper, `rack_tip_fit`, which both checks call. It returns three things: whether the tip is too wide, the protuberance that would just fit, and the largest radius that fits with the protuberance as it stands. That radius comes from solving W = pi m / 2 for rho, which gives (pi m / 4 − H tan α + p / cos α) / (1 / cos α − tan α). I clamp it at zero, because a negative result means even a sharp rack tip is too wide. At α = 0 this reduces to pi m / 4 + p, which is easy to check by hand. The existing check keeps its messages, but it only acts when the needed protuberance is within 0.1 m_n. The new lowering check takes the cases where it is not. Putting the limit in one predicate keeps the two checks complementary, so a too-wide tip is handled by exactly one of them.

I lower the radius rather than capping the protuberance at 0.1 m_n and leaving the tip too wide. The user chose the protuberance within the window's range, and the fillet is what is oversized. If the held radius is not below the current radius, the lowering check reports nothing. The obvious case is a fillet that is already zero with a tip still too wide: there is nothing to lower, and the outline itself shows what the rack cuts. The new message divides by `length_unit_factor` when it is positive, so the user sees radii in the units they entered. The existing protuberance messages keep printing raw values, as they do now.

The second addition is a check that only reports. It takes the roll length at which the mate's tip meets this gear (`mate_tip_sap_roll_length`) and the roll length at the form circle from `rack_form_circle`, using zero when the form circle is at or below the base circle. It fires when the tip's roll length is below the form circle's by more than a small relative tolerance. A non-finite roll length means contact never starts, and the contact ratio already reports that, so the check stays quiet. A negative roll length gets the wording about passing the interference point. The second line of the warning says contact is counted from the form circle, which fits the contact calculation starting at the form circles.

Other places have to change with this. `GeometryWarning` needs `fillet_lowered` and `contact_below_form`, and every switch or label table over that enum probably needs a look. The new check runs after the ball check, so earlier corrections to the fillet and protuberance are already in place. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. A fillet needing 0.1 of protuberance on a pinion with module 2 and pressure angle 0 should get a protuberance of 0.1 with the old wording. The wheel, with p = 0.15 and a radius needing 0.19, should still be within the limit. A radius that would need more than 0.2 should be lowered to pi m / 4 + p with the protuberance unchanged, and its message should be checked. A fillet of zero with a too-wide tip should produce no lowering warning. The contact warning, in both wordings, should appear on designs built to trigger it. Existing warning tests may need to filter out the contact warning where it is incidental.